Several test files each carry their own small copy of the same "run this, catch the expected error, return its message" logic, or spell out try/catch blocks with FAIL inside them. The MIDI output selection tests keep a private helper that only knows one exception type. I want one shared way for tests to run a call and get back the message of the error it raises, or an empty string if it raises nothing, usable with any exception type. The point is to cut duplication and keep these assertions short and uniform, without changing what any test checks.

In this test file an anonymous-namespace template, RaisedText, runs a callable, catches EmidioutputError and returns e.Message(). If nothing is thrown it returns "". The selection tests compare that string to an expected text: "Invalid device ID", the layer text for MMSYSERR_BADDEVICEID, the "not installed" message for a product name, and the two "while device was open" messages. The send tests have the same helper again as a fixture member taking std::function. Other suites write out try/catch by hand with FAIL or ADD_FAILURE. These catch EReadError, EWaveError, EInvalidGraphic, ECLanguageException, EMusicFontError or the base Exception. The need is just that this one idea is written many times in slightly different forms.

I'll put a single template in a shared support header, RaisedBy, with the caught exception type as a template parameter. The score-file and tree-owner suites call it with no argument, so it probably defaults to the base Exception. Making the type a parameter beats hard-coding EmidioutputError, because the catch sites need different types, and a type-specific catch keeps a different exception from being read as the expected one. Here I delete RaisedText, include the header, and call RaisedBy<EmidioutputError> at each site. The lambdas capture by reference as before, and the assertions and their order stay the same.

Edge cases: when nothing is raised the helper returns "", so a missing error still fails the equality, because none of these expected texts is empty. That stands in for the old explicit FAIL. In the bad-picture test the message is checked with rfind at position 0, and an empty string gives npos, so that still fails too. An exception of some other type is not caught and escapes as a test error, just as it did with the local helper. The "names compare case-sensitively" streamed note stays on its assertion.

What else changes: the shared header has to exist and be reachable from every test target that includes it, and the send fixture's member helper goes away. No production code changes. The tests themselves pin everything down. Each expected message stays exactly as it was, and ExpectSame(Selection(out), before) still checks that a refused change leaves the selection as it was.